The multiparameter's value texts are now asked for by the host from any thread, including the audio thread, while the multiparameter may be loading a preset or swapping settings with another one. Loading and swapping still write fields such as Mode, ValueMode, BankCount, the Value default and the applied value plainly, and they re-install every link's value-text callback even when it is already right. A concurrent text request can then see a half-written field or a callback being rewritten under it. Loading and swapping should leave everything other threads read whole and consistent, and should touch nothing they don't need to.

Today Store and SwapSettings treat the multiparameter as if only one thread used it. StoreDefinition sets AppliedValue with a plain assignment. StoreName writes the parsed index straight into the int32 it was handed, which is Mode or ValueMode. Store clamps the Value default with plain reads and writes, and its SwitchTime and Speed clamps read the current value plainly before storing it. SwapSettings swaps Mode, ValueMode, BankCount and the float defaults with std::swap. Yet ValueDefinitionText and the link value texts read these fields from host threads. The rest of the multiparameter, for example Reset and SetBankCount, already moves to YStoreValue for them. The remaining gaps are data races, where a reader can see a torn or stale value.

The fix for the scalar fields is the same everywhere. Every read that another thread's write can overlap goes through YLoadValue, and every write goes through YStoreValue. For Mode and ValueMode inside StoreName, the stored branch reads with YLoadValue and the loaded branch stores the parsed int32 whole, with an explicit int32_t(0) so both arms have the same type. In Store I read the default once into a local, hand that local to StoreDouble, and store back its clamp. The Mode check before the banks section also becomes a load. In SwapSettings, std::swap on these fields becomes two loads and two stores for each pair. Mode, ValueMode and BankCount go through a small loop over pointer pairs, and the defaults go into the existing loop over the float definitions. This does not make the swap atomic as a whole, and it doesn't need to. Each field only has to be whole when read, and the value texts tolerate a mixed moment.

The second problem is that StoreTargets and SwapSettings call InstallValueTexts unconditionally. That rewrites ValueText and ValueTextData on every link's Value and MaxValue, which other threads may be calling through right then. I plan to add InstallMissingValueTexts. It calls InstallValueText only when a definition's ValueText is not LinkValueText or its ValueTextData is not this multiparameter, and leaves the rest alone. The data check matters for SwapSettings in particular. The first link is filled by CopyFrom from the other multiparameter, so it probably carries the other one's pointer, and that one must be re-pointed. A freshly added link from AddParameter has no callback yet and gets one. Existing, correct links are never written.

Along the same lines, StoreTargets calls Truncate(1) only when more than one link exists. With a single link left, Truncate has nothing to remove, and skipping it keeps that link's definitions untouched while loading. This matches the guarded Truncate in Reset. If the count is zero, AddParameter still runs as before.

I also need to check that InstallValueTexts has no remaining callers that should switch, and that InstallValueText really sets both the callback and the data. I'm inferring that from how the check reads. The header needs the new private member declared.

Tests should cover a few things. After loading targets and after SwapSettings, every link's Value and MaxValue should have LinkValueText with ValueTextData equal to its own multiparameter, including the first link copied from the other side. The first link's address should stay the same across a load with one link. Mode, ValueMode, BankCount and the Value default should swap and round-trip through Store correctly. The default should be clamped to 0..1 and SwitchTime and Speed kept in their ranges on load. A threaded test that asks for value texts while another thread loads would also help, run under a race detector if the build has one.